The intro timing tool reports CPU use during the loop only as one total for the whole process, as a percentage of one core. When that figure is high, nothing says where the time goes: the window thread, the program's own thread, or the audio and driver threads that the SDL module starts. In windowed runs I want a second line that breaks the loop's CPU down by thread. Each entry should show a readable name and that thread's share of one core over the same span, so a regression can be traced to the thread that causes it.

Today `LoopTimer` reads `CpuSeconds()` through getrusage at the first pass end, and again at every later pass end when `track_cpu_` is set. `main` divides the difference by `loop_s` and prints "CPU during the loop" as a share of one core. getrusage with the self scope sums all threads, so the per-thread split is lost. The process has several threads: the main one that owns the window, the one that runs the program and fires the probe, and whatever SDL and the audio backend start. A single total cannot say which of them costs the time.

Per-thread CPU time is available on Linux under /proc/self/task/<tid>/stat, in fields 14 (utime) and 15 (stime), counted in clock ticks. I'll add a helper, `CpuByThread`, that walks that directory and returns a map from tid to name and seconds. The name is the comm field in parentheses, and it can hold spaces or parentheses. So I take the text between the first '(' and the last ')', and tokenize only what follows the closing paren. That remainder begins with the state field (3), so counting from 3 and stopping at 15 picks out utime and stime. Ticks convert to seconds through sysconf(_SC_CLK_TCK). If /proc cannot be read, the error_code overload of directory_iterator leaves the map empty instead of throwing. The tool then prints an empty line, which is acceptable for a diagnostic.

I could read the per-thread times at every pass, the way `cpu_at_last_` is kept. But walking /proc and parsing files costs much more than one syscall, and it would disturb the very loop being measured. So I take one snapshot at the first pass end and one more at a known last pass. `LoopTimer` therefore needs the pass count; `main` already has `passes` and sets `quit_after_pass` from it, so I pass it into the constructor as `last_pass_`. At that final snapshot I also record the elapsed time since `first_pass_end_` as `threads_loop_s_`, rather than reusing `loop_s`, because `loop_s` is computed elsewhere and may not span exactly the two snapshots. Both snapshots stay behind `track_cpu_`, which is off headless, so headless runs are unchanged. The snapshots allocate maps and strings, which could show up a little in peak memory. That is probably small, but it cuts against the comment that the timer keeps only running figures.

The probe runs on the program thread, so calling gettid() inside `At` at the last pass names that thread as "program". The thread whose tid equals getpid() is the main thread, which I label "window", assuming the window lives there. Every other thread keeps its comm name. A thread that starts after the first snapshot has no earlier entry, so its whole time counts from zero. A thread that exits before the last snapshot drops out. Threads with zero or negative delta are skipped, and so is everything when `threads_loop_s_` is not positive, which covers the case where the last pass was never reached.

In `main`, inside the existing non-headless branch, I build one comma-separated line "CPU by thread" next to the total. I format each entry with snprintf into a fixed buffer. Names from comm are at most 15 characters, so 64 bytes is enough.

For testing, a windowed run should show entries whose percentages add up to roughly the total line, with the "window" and "program" labels present. A thread name containing a space or a parenthesis should still parse correctly. The output of a headless run should stay exactly as before.